When a host runs several instances of the plug-in, each one costs more resident memory than it should. Two things cause this. First, the processor's audio-thread state is allocated on the ordinary heap: the parameter rings, the per-parameter flags and values, the editor caches and the wave position indicators. Those pages then get copied into any child process the host starts. Second, the pages of waves that have dropped out of use stay resident until the next prepare. That includes a session's state restored after prepare but before the first block. Both should go back to the system, so that each further instance costs as little as possible.

At the moment the processor base builds its parameter bookkeeping with std::make_unique. That covers hostValues, holdUntil, pendingHostChange, heldInDrain, hostNotifyPending and hostToldValues as arrays, plus the ParameterRing, EditorParameterCache, EditorChangeRing and WavePositionIndicators as single objects. The audio thread writes all of them in every block. AudioNode itself is moving into node memory, and its mappings are kept out of child processes. Leaving these members on the general heap means the hottest pages are still shared with forks, and they are not counted with the plug-in's own pages. I'm switching the array members to NodeArray and the single objects to NodeBox created with makeInNodeMemory. That keeps the indexing and pointer-style access, so the code that uses them should only need small edits. The queue underneath the rings also stores its slots through NodeArray, so the ring contents themselves land in node memory as well, not just the ring header.

The second part concerns residency. prepareToPlay already asks the wave processor to touch the pages of the waves in use, and I'm having it hand the other waves' pages back. releaseResources will do the same. That leaves a gap: a program applied while the host is idle, for example a session restore between prepare and the first block, keeps its old waves resident. I'm adding an atomic processingSincePrepare flag. The block sets it, and prepare and release clear it. I'm also adding settleResidencyWhileIdle, which returns early if the flag is set. Otherwise it tries the callback lock without waiting and checks the flag again while holding the lock, and only then calls waveProcessor->releaseResources. Blocking on the lock is not acceptable here. If a host has started processing in the meantime, it keeps the lock, and the memory simply waits for the next prepare or release.

Edge cases: waveProcessor can be null. A block can arrive between the first check of the flag and acquiring the lock, which the second check handles. And the flag needs release/acquire ordering, so that the audio thread's store is visible to the idle path. The places that apply a program need a look so they call settleResidencyWhileIdle. The processBlock entry has to set the flag.

For testing, a benchmark that hosts sixteen instances of one program should report resident KiB and the KiB in mappings flagged "dc". It should show most of the per-instance growth landing in node memory and not on the heap. It should also show that a program restored before the first block does not keep the other waves' pages resident.